When the monitor window is asked for and DISPLAY or -display names an X display that no X server answers, Qt aborts the whole program. It should instead print a clear line and exit with status 1. A screenshot run should still succeed, since it needs no screen. The help text should document this exit status.

Today selectHeadlessPlatform switches the monitor to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and no -display is given. When an X display is named but dead, Qt's xcb plugin cannot connect and ends the process. My plan is to give Qt "xcb;offscreen" as a fallback list on X when the user has not chosen a platform, and to return whether that fallback was set. After the application object is constructed, run checks whether the platform name came out as offscreen. If no screenshot was asked for, it prints "cannot show the monitor window: no X server answers at the display …" and returns exit status 1. Because Qt takes -display out of argv, I have to read the display name before AICore is constructed.

An explicit -platform on the command line or QT_QPA_PLATFORM in the environment must still win. A Wayland session keeps Qt's own choice. The usage text in this file lists the exit statuses, so status 1 now also has to cover "no X server answers at the monitor's display". The test should cover a dead :99 named through DISPLAY and through -display. It should expect status 1 and the exact message, and also check that the screenshot run exits 0 and writes the file. The test should be skipped when :99 is actually served.